The tool can't yet talk to codec modules through the codec-board mailbox on the legacy I/O ports. A codec module's position on its base board, its FPGA's legacy port, and the mailbox slot addresses for request and reply aren't tracked. Per-module mailbox exchanges (version, registers, FPGA slots) need these to work against the new simulated base boards and mailbox.

GlobalVars currently tracks the selected module (nMod), its mask, and the legacy port of its base board (gSelModPort). It also holds the mailbox page and board caches and the gVMbxReq request buffer. A mailbox exchange needs more than the base port, though. Each module has its own slot, 32 bytes on each page, at 0x040 + 32n for modules 0 to 5 and at 0x180 + 32n for modules 6 and 7. Each module also sits at a position 0 to 3 on board 1 or board 2. Without these, every exchange would recompute slot addresses and positions inline.

I'll add the module's index on its base board and its FPGA's legacy port, with 0x306 meaning none. I'll also add separate write and read slot bases, because the request and reply may come from different addresses. These should be set wherever gSelModPort is set, which still needs a look. A test should pin the slot bases for modules 5, 6 and 7, since the address wraps into the high range there, and check the position for modules 3 and 4.